The activity windows are hard to use with a screen reader. Disabled buttons, such as Next before an answer or the answer buttons after one, stay in the Tab order, and screen readers offer them as stops. The scrolling text areas have no names, so a reader cannot say what the phrase, translation or feedback area is. Disabled buttons should drop out of the focus, and each scrolling area should carry a name in the interface language.

At the moment, makeButton creates a QPushButton with a name for screen readers, but it leaves the focus policy at its default. A disabled button therefore keeps a focus policy, and screen readers, which offer every focusable object, still list it. The fix has to follow the button's enabled state as it changes, not only its state at creation. Setting the policy by hand at every setEnabled call in ListeningWindow and the other windows would be easy to miss. Instead I'll install an event filter that watches QEvent::EnabledChange and sets StrongFocus or NoFocus. I'll parent the filter to the button so it is freed with it, and also set the policy once at install time. I'll put this in a static focusOnlyWhenEnabled so the answer buttons in ListeningWindow, which don't go through makeButton, can use it too. The filter returns QObject::eventFilter's result, so the event still reaches the button.

addScrolling only takes the label today. I'll add a text key and use it as the QScrollArea's accessible name and as the label's accessible description. Callers then need new keys in both languages: feedbackArea, phraseArea and translationArea. A test should check that, after an answer, the scroll area is named "Respuesta" and every answer button has NoFocus.